Loading a large log takes seconds. During that time the main window stops redrawing, and the command-line report shows no sign of progress. The analysis phase should report how far along it is, so that the window keeps drawing and the report can show progress during a long load.

Today ViewUpdates::Progress only writes "解析中:" plus the percentage into the status text through app_.SetStatus. Nothing else hears about it. The window's status callback repaints just the status label, so the rest of the window stays frozen, and the report run has no hook it could use to print a progress line. I want one load-progress callback on the app that both front ends can set, with a stage argument so a single callback covers reading and analysing. Here I call app_.OnLoadProgress with LoadStage::Analysing and the percent, right after setting the status.

Keeping the SetStatus call means the status text behaves as before. The callback is optional, so I guard against it being unset. The window's callback throttles itself and pumps events while the log's timer is stopped. That logic belongs on the window side, not here. Its destructor also has to clear the callback. A test should check that analysing forwards increasing percents with the Analysing stage and that nothing goes wrong when no callback is set.